The audio path runs each stereo frame through two filter banks and up to two channels, but each bank and channel is run through all fourteen sections in turn, as an opaque call per sample. The processor can overlap only those whole-bank calls. Throughput should improve without changing a single output bit, because the per-sample, per-section arithmetic and its float rounding must stay exactly as they are now.

Today the single-section step lives as an anonymous-namespace helper in the filter source file. `processSection` and `processBankSample`'s loop both call it, so they share bits. `runBanks` calls `processBankSample` once per bank and channel, so each call walks all fourteen sections before the next independent run can start. I want `runBanks` to step every bank and channel section by section in lockstep, so the dependency chains interleave. That needs the step callable from the audio processor with no call overhead, so I move it into the header as an inline `processSection`. The private helper and the out-of-line definition go away, and `processBankSample` loops over `processSection` directly. The header then needs `<cstddef>` for `std::size_t`.

Keeping one definition is what guarantees that the bank loop and the lockstep path perform identical operations in identical order: double state and coefficients, with rounding to float after each section. A test should compare `processBankSample` output against the new `runBanks` outputs bit for bit, for mono and stereo, with both banks designed differently.